When a file changed outside the program cannot be packed, the user only learns that it "is not a valid GIF" and that the object will not be saved with it. The message should also say why the file was refused, so the user knows what to fix.

Today OutsideChanges keeps notGifs as a plain QStringList of file paths. markOutsideChanges already asks looksLikeGifToPack for a reason through its `why` out-parameter, but then drops it and stores only the native-separator path. note() then builds one Italian sentence per file with no cause attached. The reason is computed and thrown away, which is the whole problem.

I want to keep the reason next to its file rather than in a second parallel list. Two lists could drift out of step, so I am making notGifs a vector of (file, reason) pairs, which means adding <utility> to the header. The loop in note() destructures each pair and appends the reason in parentheses via arg(file, why). The << call site in markOutsideChanges changes with it, to emplace_back. Other code that reads notGifs as a QStringList probably needs a look too. If `why` comes back empty, the message ends in empty parentheses, so I should check that looksLikeGifToPack always fills it on refusal. A test should check that note() contains both the file path and the reason for a refused file.